While the skinned frame draws the menu bar itself, the real QMenuBar is hidden, and the keyboard shortcuts of its menu entries (Ctrl+O for Open and the like) probably do nothing. Shortcuts should keep working exactly as in an unskinned window. That includes entries in nested menus and shortcuts set after skinning. Disabled entries and entries taken out of the menus must stay inert. Turning skinning off must leave the window with only its own actions. Separately, if the bar's items are read anew while a mouse button is held on one, releasing the button must not touch the freed item.

When the frame takes over a QMenuBar, the menu wrapper hides the bar, installs an event filter on it and builds its own items with readItems. Qt probably only honours an action's shortcut when a visible widget holds that action. With the bar hidden, every shortcut reachable through it likely goes dead. Users lose a whole keyboard path just because a skin is on. The mouse path has its own problem. The frame keeps a pressed and a hot object that point at the bar's items. If the items are rebuilt while the button is down, for example because an action's text changed, those pointers can be left dangling until release. The existing tests probably leave both of these untouched.

For the shortcuts, I can lend the actions to the top-level window while skinned. I walk the bar's actions and every submenu breadth first, keeping a list of menus already visited so that a menu reached twice, or one that holds itself, is walked only once. Each action that has shortcuts gets added to the window. I prefer this to making separate QShortcut objects. It reuses the same QAction, so enabled state, triggering and any later shortcut change behave as Qt already does for menus. I only have to track which actions I lent, through QPointer so deleted ones drop out. I must skip actions the window already owns, so that returning them never strips the window's own actions.

The set of actions changes over time. Shortcuts get assigned later, submenus get added, entries get removed. So I watch each menu I walk with the event filter and re-lend on a queued call, collapsed through a pending flag, so a burst of changes costs one walk. On re-lend, actions no longer wanted are taken back off the window. On teardown, returnShortcuts removes what was lent, clears the list and uninstalls the filters from the menus. The destructor already drops a hot menu button. When items are rebuilt I also need to clear a pressed or hot pointer that refers to a menu button. I still need to check where readItems is triggered so that this clearing happens there.

Test one needs to pin several things down. The bar is hidden. A shortcut set after skinning fires once, and so does one on an entry of a nested menu added later. Disabling the entry stops its shortcut. Removing the nested menu stops its shortcut once the queued update has run, which is why the test calls processEvents before pressing. After skinning is turned off the bar is visible again, the window's actions list is empty, and the shortcut still works through the restored bar.

Test two presses on the command item and changes its text. It waits until the caption reads the new text, then expects both pressed and hot objects to be null. After the release the pressed object must still be null. A fresh click on the rebuilt item must then run the command again, so the command count reaches two. This shows the new items work normally.